The Nelder–Mead maximiser often stops short of the maximum, especially in long narrow valleys. The simplex collapses onto a point partway along the valley. That meets the tolerance test, and the search returns even though plenty of evaluation budget is left. I want the search to keep going from the best point found while that still pays off, with a bounded amount of extra work. It must still never exceed max_evaluations in total.

Right now `nelder_mead` builds one simplex around `start`, reflects, expands, contracts and shrinks, and returns once every vertex is within tolerance * scale_i of the best or the evaluation budget runs out. A collapsed simplex looks exactly like convergence, so a valley run ends early. Tightening the tolerance wouldn't help, because a collapsed simplex still passes any tolerance. The fix is to restart. I'll move the existing body into a helper that does one descent and adds its work to a shared `SearchResult`. It must no longer create its own result. The public `nelder_mead` then loops. Each round starts a fresh simplex of the original `scale` from `result.best`, reusing `result.score` so the start point isn't scored again. Rounds continue while the previous one strictly improved the score, up to 4 rounds, and only while `result.evaluations < max_evaluations`.

Round 0 never breaks, so a second round always runs if budget remains. That second round confirms the first. Because the test is `!(result.score > before)`, an equal score or a NaN ends the loop. The helper still receives the full `max_evaluations`, and the counter is shared. So I need to check that its internal budget test reads `result.evaluations`, which is probably the case now that it increments the shared result. The header comment has to describe the rounds. Tests should pin down these cases:
- a narrow-valley function where the result beats a single round;
- total evaluations never exceed the budget;
- a plain quadratic that stops after the second round.